Every dialog sets up its own 8-point "MS Sans Serif" font and places labels and centres itself through helpers that live in different modules. The copies have drifted, some regular and some bold. Dialogs across the desktop should share one source for their font, label placement and centring, so they look and behave the same.

TformUser builds its own QFont for "MS Sans Serif" at point size 8 and sets it. Its columnLabel goes through setup::placeLabel with a fixed x of 8 and width 114. The group and main security dialogs repeat the same three font lines and centre through setup::centreOnScreen. The report designer has a private placeLabel of its own, and the print-abort dialog sets the same face in bold. The admin dialogs call formstyle::applyDialogFont, which is always bold. I'm collecting all of these into one shared ui-level kit. It takes the font weight as an explicit argument, so the regular and bold callers keep their current look. I'm not picking one of the existing modules to host it, because the setup and report helpers are each tied to one area.

In this file, the include moves to the shared header, columnLabel calls the kit's placeLabel with the same arguments, and the font setup becomes a single call with regular weight. The fixed size and the move(323, 245) placement stay as they are. The other dialogs have to switch over at the same time, and formstyle's applyDialogFont goes away. A test should pin down that each dialog keeps its family, its point size and its boldness, and that labels keep their object names and geometry.